Choosing a folder in the main window, whether from the folder picker or from a folder passed on the command line, loads nothing today, so the files table stays empty. Choosing a folder should fill the table with one row per audio file it holds, and should look into subfolders when that is asked for. A folder that cannot be opened should leave the table empty without closing the window.

At present `MorvelFrame::onFolderChosen` has an empty body and throws away both the path and the subfolders flag, so the folder choice reaches the frame and stops there. The loading logic probably already exists in `CommandFillCollection`, which takes the files collection, the undo history, the files table, a path and a recursion flag. The simplest fix is to build that command and execute it, so the load goes through the same path as other collection changes and stays undoable. Rebuilding the collection by hand in the frame would copy that logic. I still need to check that the command also brings the menus, tools and status line up to date after the load.

There are two guard cases. If a `LongOperation` is already running, I return early so a second load can't start during the first. I also return if `m_filesTable` doesn't exist yet. Tests should check that a folder holding three audio fixtures and one text file gives a count of three in `FilesCollection` and three grid rows. They should also check that a missing folder gives zero of each and the frame stays shown.